When a restore fails partway, for example because another connection holds the bank past the busy wait, it has already overwritten the bank kept by an earlier restore. That kept file may be the only way to undo a wrong restore. A failed restore should leave any earlier kept bank exactly as it was.

Today restoreBank writes the kept copy of the current bank first, through replaceFile, which renames the temporary file over `kept` straight away. Only after that does it try to put the backup in place. So if copying pages into the live bank fails, the earlier kept bank is already gone, replaced by a copy of a bank that was never changed. The fix is to split replaceFile into two steps: write the temporary file, then commit it by rename. That way the kept file is written but only renamed once the restore has succeeded. Both branches need this: the not-a-database or corrupt branch (commit after installByRename) and the page-copy branch. If the restore throws, the temporary file's auto-remove cleans it up.

The test first restores once, so a kept bank holding "外科" exists. It then holds the bank with "begin immediate" from another connection and checks that a second restore throws store::Error. After that, the kept file must be byte-identical to before, and the Data folder must hold only kept.mdb and med.mdb, with no stray temporary file left behind.